Developers cannot currently check how much a graphics card's memory really holds. They have no way to ask the renderer to hand back its card-side copies of textures, either. A way to probe the card's capacity is wanted, logging the memory figures as it goes. After a first shortage it should free managed textures and retry, so video memory trouble can be diagnosed.

Today the graphics device can report memory through GetVideoMem and sets FOutOfVideoMemory when texture creation fails. Nothing can free the card-side copies of managed textures, and nothing tests the card's real capacity. I am adding EvictManagedTextures as a virtual method on the render backend with an empty default, because drivers such as OpenGL's page textures themselves. The device forwards the call to the backend. ProbeVideoMemory creates five 256×256 A8R8G8B8 textures per megabyte and logs the three memory figures before it starts. On the first EGError raised while FOutOfVideoMemory is set, it logs the shortage, clears the flag, evicts and retries. A second shortage, or an error with the flag not set, is rethrown and leaves the flag in place.

The game form also has to honour an eviction request raised during drawing. It does this only after PresentFrame, so nothing is evicted in the middle of a frame. Tests should pin down the exact log lines, texture counts and eviction counts for zero, one and two refusals. A form test should check that the request is served once, after that frame is presented, and that the flag is then cleared.